When a profile names FTP but the server actually speaks SSH, connecting fails with a generic error that does not say what is wrong. The user should instead be told plainly to pick « SFTP (SSH) » in the profile, so the mistake can be fixed without guesswork.

FtpTransport::PerformOnce fills the result from the curl code and the last reply. A server that speaks SSH greets with its "SSH-" version line where an FTP server sends "220". The FTP exchange never gets going, so the message the user sees is about a failed connection and not about the wrong protocol. The transcript already records what the server sent. So when curl fails, no session was ever established, and the transcript holds a "< SSH-" line, I replace the message with one that names « SFTP (SSH) ». I only do this when not yet connected, so failures later in a working FTP session keep their own messages. Guessing from the port number would be weaker, because SSH can run on any port and only the greeting really shows it.

The test points an FTP profile at the existing SSH test server. It uses short connect and stall timeouts, 2 seconds each, so that waiting for a "220" that never comes ends quickly. It checks that the connection fails, that the message contains « SFTP (SSH) », and that the password never shows up in the transcript.